When the converter link is already taken, for example by a read still waiting for its turn behind a poll cycle, a write started from the start form's buttons or keys is silently dropped. The user sees nothing and may believe the data was written. A refused command should tell the user that the converter was busy and to try again.

Today Panel2Click, Panel10Click and Panel9Click hand their RunMainWrite call straight to link_->StartCommand and ignore what it returns. When the link refuses the command, the click has no effect and the user gets no message. SchreibeKennlinie does look at the ConverterLink::Start result, but only to return false unless the start is Now and the curve was written. A Refused start is also silent there.

I don't want each call site to check the result and raise its own message. So the three panel handlers go through a shared services::StartUserCommand that owns the refused case, and the read and test-run entry points elsewhere get the same treatment. SchreibeKennlinie has to keep calling link_->StartCommand itself, because it needs the Now/Queued/Refused distinction for its return value. It only adds a services::SayLinkBusy call on Refused. The message should probably appear only after the running or waiting command finishes, not in the middle of it. A test should press F9 and then F7 while a delayed poll holds the link. It should check that no message appears right away, that exactly MsgLinkBusy appears after the read, that the read still completes, and that no write command is sent.